Our test drivers, tests and benchmarks each bring a window or dialog to the front in their own way. Some wait with qWaitForWindowActive, which can report a window active while another window standing on it actually holds the keys. Each also reports a failure differently. The lookup of a dialog control by name is copied between test files. I want one consistent, reliable behaviour shared by all of them.</reasoning_effort>

Right now the driver's constructor calls activateWindow and then waits with QTest::qWaitForWindowActive. Its dialog lookup instead waits until QApplication::activeWindow() is the dialog. The board test header already has an Activate helper that waits on activeWindow() for that exact reason: Qt counts the main window as active while the sequence window standing on it is. Several tests and two benchmarks still use qWaitForWindowActive, so they can go ahead while the keys would reach the wrong window. I am moving Activate out of the board header into a header of its own that every driver, test and benchmark can include. I call it everywhere rather than fixing each wait in place. The tests that used QVERIFY and the benchmarks that used Fail will then stop through Activate. Probably that is qFatal, as the helper does now, so those failure paths need a look.

The same applies to Find. Two test files each hold a copy in an anonymous namespace. I am putting one copy in this driver header with a neutral message, "the dialog has no control", and deleting both copies. Both files need to include this header, and that still needs a check. A test should show that keys typed after the driver opens a dialog reach that dialog, and that the sequence window gets its shortcuts after Activate.